The history window test checks where the game list opens by asking the list for internal numbers: the current row index and a top-index/visible-lines calculation. It does not check what a player actually sees. The check should be on the visible outcome instead. The selected line is the last game. In a full file of 1000 games, the list shows a whole page that ends on its last line, with the selected line in view. In the short case, the selected game's line sits at the top of the view.

Today the test in RecordWindowsTest asserts `currentRow()` equals 990 and `topIndex()` equals 1000 minus `visibleLines()`. For the five-game case it asserts row 5 and top index 5. These numbers come from the list's own bookkeeping. If the scrolling were computed wrong but the bookkeeping agreed with it, or if `visibleLines()` miscounted, the test would still pass while the player sees something else. I'd rather ask the widget what it paints.

So I'll add a small static helper that takes the viewport rect and calls `indexAt` on its top-left and bottom-left corners, returning the text of the first and last lines in view. Then the late case can check three things. The current item's text is "990\t           $0.00". The bottom line in view is "999\t           $0.00", so a whole page runs down to the end. The top line's leading three digits are at most 990, so the selected line is within view. I compare the top with less-or-equal rather than an exact row, because the exact first line depends on row height and viewport size, which I don't want to fix in the test. For the short case, the current item text is "005\t           $2.00" and the top line in view equals it.

Two edge cases. First, `indexAt` at the bottom-left pixel can land on a partly shown line; here that line is fine to count, because the last row should still be the one shown there. Second, if no item sits at a corner, `data()` gives an empty string and the exact text comparisons fail clearly rather than crashing, though the late top check reads it as 0 and passes. The item count check and the sort-button assertions stay as they are.